The cell grid's model class, like its header and delegate siblings, still uses French names in an otherwise English codebase. Examples are the `grille` constructor parameter, the `grille_` member, and the row, column and reset notification helpers such as `DebutRetrait` and `FinAjoutColonnes`. Mixed languages make the grid code harder to read and search, and hard to follow for contributors who don't read French. The model's public names should be English and consistent with the rest of the grid. Behaviour must stay exactly the same.

The model wraps Qt's protected begin/end notifications in small public inline helpers so that `TCellGrid` can bracket its row, column and reset changes. Each helper forwards directly to the matching QAbstractTableModel call, such as beginRemoveRows, endInsertColumns or beginResetModel, and the row and column begin calls pass an empty parent index. The names are French, though: Debut/Fin for start/end, Retrait/Ajout for removal/insertion, Remise for reset. The grid reference is `grille_`. The header and delegate have the same `grille` naming, and the grid itself has French method names like `Redimensionner` and `PlacerCourant`.

I'm doing a pure rename, not a redesign. One option would be to make `TCellGrid` a friend and call the Qt methods directly. I'll keep the thin wrappers because the grid code already goes through them, and that keeps the change mechanical. The new names pair up clearly: StartRowRemoval/EndRowRemoval, StartRowInsertion/EndRowInsertion, the Column equivalents, and StartReset/EndReset. The parameters become first/last, and the member becomes `grid_`. The ownership comment stays the same in meaning, with `grid` replacing `grille`. The forwarding bodies and arguments stay unchanged, so row and column ranges are passed through exactly as before.

Every call site has to change in the same step. That includes the grid's resize routine and probably other places that call the reset pair, as well as the model's source file, which uses `grille_`. I'm renaming the header and delegate members and grid methods at the same time for consistency. A test only needs to confirm that the code builds and that resizing the grid still emits the same rowsInserted/rowsRemoved and columnsInserted/columnsRemoved signals with the same ranges.